The agreement test for our own IDNA table against ICU and Qt covers Latin, Han, Cyrillic, Hebrew and Japanese, but nothing else. There are no cases for Devanagari with its spacing and non-spacing marks or its own digits, none for Greek or Arabic, and none for a name whose labels use different scripts. The plain-name test also never checks near misses of the "xn--" prefix such as "xn-" or "xnx-". Without these cases, a table gap or a prefix check that is too loose could go unnoticed. Please add them so these scripts and prefixes stay covered.

The test AOwnTableAgreesWithIcuAndQt runs a list of typed names through TIdnaName::Of and, probably, checks each ACE form against the expected string and against what ICU and Qt produce. The list covers sharp s kept as non-transitional, case folding, full-width letters with the full-width and ideographic full stops, NFC normalisation of a combining acute, and Han, Cyrillic, Hebrew and mixed Hiragana/Han labels. It also covers A-labels typed directly, in lower case and in capitals. That is a fair spread, but it leaves classes of code points that an own table can easily get wrong.

The first gap is combining marks that are not a plain acute. Devanagari joins consonants with a virama and uses both spacing and non-spacing vowel signs, so "हिन्दी.com" tests that the table allows all of these inside a label. "मराठी१२.in" adds Devanagari digits, which fall in a different general category from letters. A table that only admits letters and marks could reject them, or map them to ASCII when it should not. Greek ("αβγ.gr") is a simple alphabetic case, but it is a different block. Arabic ("مثال.com") adds a second right-to-left script next to Hebrew. I also want "кафе.москва.com", where two Cyrillic labels sit before an ASCII TLD. Its comment says each label's script is checked alone, and that is the behaviour I want pinned. A check across the whole name could wrongly treat the mix of Cyrillic and ASCII as a problem. The expected ACE strings must be the ones ICU and Qt produce, because the test demands three-way agreement. I won't derive them by hand.

Adding longer rows pushes the trailing comments out of line. I will re-align the comment column for the whole initializer so the table stays readable. The rows that are already there keep their strings; only their spacing changes.

The second gap is NeedsIdna. The plain-name test already shows that "axn--b.com" does not need IDNA and that "a.Xn--b.com" does, even with a capital in the prefix. What it does not pin is the prefix length and the characters that make it up. "xn-ab.com" has only one hyphen, and "xnx-ab.com" has a letter where the first hyphen belongs. Both are plain LDH labels and must be asked as typed. A check that looks at "xn" alone, or at "xn" and any later hyphen, would wrongly send them through IDNA. Two EXPECT_FALSE lines next to the existing ones cover this cheaply.

I'm not planning a change to the implementation in this step. If one of the new script cases or prefix cases fails, the fix belongs in the table or in NeedsIdna, and the test would be doing its job. I still need to run the suite on a build with ICU and Qt present, to confirm that the ACE values I put in match both libraries.